Several rough edges in the depreciable-asset window (an outline of groups and assets with a detail area) need fixing. The window remembers one width no matter how many columns the outline shows. Tabbing out of the last detail field, or back-tabbing out of the first, does not return to the outline. A decrease date or amount cell accepts text it should reject and ends its edit anyway. The immediate-depreciation provision reference is retargeted even on assets that were already committed, which silently changes saved data.

The window now inherits a single width and height defaults key, so if the outline's column set changes, the saved width no longer fits. I want the width keyed by the current number of outline columns, so I override windowWidthDefaultsKey and also windowHeightDefaultsKey, since they are probably read as a pair. Because a const char* has to outlive the call, I keep the composed key in a QByteArray member, widthDefaultsKey_, and return a pointer into it. For focus, the simplest hook is an eventFilter override installed on the first and last detail fields. It catches Tab on the last field and back-Tab on the first and sends focus to the outline rather than letting Qt's focus chain run on.

For decrease cells, I track the live editor with a QPointer<QLineEdit> and its column, so the check runs against the editor that is actually open. acceptsDecreaseText then decides whether the edit may end: the date column needs a parseable date, and the amount column accepts an amount or empty text. For the provision reference, I list the assets added but not yet committed in neverCommitted_. Only those follow the method change, and the list must be cleared on commit and on revert. Tests should pin these down: width differs by column count, Tab wraps to the outline, invalid date text keeps the editor open, and committed assets keep their reference.